Helper methods across the forms use inconsistent casing. OwnerFields, for example, has FullName, OwnerText and SaveOwner in PascalCase, while Qt-style code elsewhere uses camelCase. The helper API should follow one lower-camel convention so callers and overriding subclasses read uniformly. Behaviour must not change.

In OwnerFields, FullName joins first, middle and last with single spaces. OwnerText collects each txtBox entry and appends FullName built from entries 1, 2 and 0. cmdSave_Click calls the virtual SaveOwner inside a try block, and a Riri::Error leaves the result false. I am renaming these three to fullName, ownerText and saveOwner. The Qt slot-style handlers like cmdSave_Click keep their names, and so does TrimFields.

Because saveOwner is a virtual that frmAddOwner and frmEditOwner override, its declaration in the base header and in both subclasses must change at the same time. If a stale override is left behind, it still compiles as an unrelated method, unless `override` catches the mismatch. Both subclasses also call ownerText and newHome. Other helpers in the item forms, about box and startup messages get the same rename. Nothing should change at runtime. A test should pin down that ownerText still ends with the "first middle last" joined name and that saving still dispatches to the subclass override.